The folder picker opens as the desktop's native dialog, so its buttons and labels come out in the desktop's language while the rest of the program is in Japanese. When no caption is given, its title bar is blank. It should match the program's Japanese and always show a sensible caption.

DefaultPicker currently calls QFileDialog::getExistingDirectory with only ShowDirsOnly. It passes the caller's title through unchanged, and it opens at start, or at root when start is empty. Without DontUseNativeDialog, Qt hands the job to the platform dialog. That dialog's buttons and labels follow the desktop locale, not the program's Japanese, so the look depends on the host system. Adding DontUseNativeDialog keeps the dialog inside Qt, where the program's own language applies. When the caller leaves the title empty, I fall back to the caption "フォルダの選択", so the title bar is never blank.

Qt's dialog still cannot be confined to root. I keep opening there as the closest thing, and the comment should say so alongside the new reason. Title in TSHOperation should note that empty means this default caption. A test should check two things: that an empty title yields the default caption, and that a given title is passed through unchanged.